The command-line tools can dump the measurement screens, edit tables and evaluate expressions, but nothing reproduces what the graphical-representation window computes for a .C07 file. Add a `graphe` command. It should plot one column against another, defaulting to columns 1 and 2, and print the resulting steps, axes, ticks, points, joining and fitted lines as simple name/value lines. Graph behaviour can then be checked and scripted without the GUI.

The tools file keeps a fixed `kCommands` array of name/help-text pairs, sized 4 today. It covers `mesures`, the table-editing command, `calcul` and one more. Each entry's text is what the help output prints. Adding `graphe` means growing the array to 5 and inserting an entry in the same indented French style. The declared size has to be at least the initializer count. The usage is `graphe FICHIER.C07 [--abscisse C] [--ordonnee C]`, with C from 1 to 5. The output is one NOM<TAB>VALUE line per item: pas_abscisse, pas_ordonnee, axes, graduations_abscisse, graduations_ordonnee, point (repeated per plotted point), lier, droite_origine and droite_affine. When the data cannot be plotted, the only line is `message`.

The help text says the computation matches the window with its three options checked. That is why the fit lines are always emitted. The fitting lives in graph code (`fitLine`, `lineStroke`), so the tool should probably call that code rather than duplicate it. The dispatch and option parsing for `graphe` still need writing elsewhere in this file and need a look. Tests should pin down the help entry and the default columns. They should also reject column numbers outside 1..5 and cover the single `message` line for unplottable data, such as constant x, where the affine fit fails. A through-origin case with every x equal to 0 is worth a test too.